Scenarios have no way to work the host's Suspend Groups switch. A script cannot turn it on or off the way a user would, and cannot check how it stands. That leaves untested any module that reads or sets Suspend Groups. Scenarios should be able to do both, with the switch starting off.

The StepKind enum lists every action and expectation a scenario line can become. Nothing in it covers Suspend Groups. So a script can't flip the switch the way the user does, and it can't assert what the host's suspendGroups answers after the module calls SetSuspendGroups. I'll add one action kind, SuspendGroups, next to EditTransformation among the user-driven host settings. I'll add one expectation kind, ExpectSuspendGroups, at the end with the other expectations. Both carry on or off in step.number as 1 or 0. That reuses the existing optional field instead of adding a bool member to Step. The parser needs a shared on/off reader that rejects a missing word or an unknown word. A trailing extra word should also be rejected, probably through the line reader's end check.

The runner acts through host.setSuspendGroups and checks against host.suspendGroups. On a mismatch it reports "Suspend Groups is on" or "off". The help text needs both new forms. Tests should pin down several things. Parsing gives the right kinds, values and action flags. The malformed lines "suspend-groups", "suspend-groups yes", "expect suspend-groups" and "suspend-groups on off" are rejected on their own lines. The failure message is exact. A switch made by the module through the function table shows up in a later expectation.